The job runner tests no longer build against the reorganised source tree. The headers have moved under top-level folders such as core/, gui/ and tests/. The session and startup code now sits in its own program namespace, the data tables in a data namespace and the link settings in a link namespace. The session no longer carries a nested flags or navigation struct: the busy flag sits directly on the session, and navigation belongs to the main window. These tests must compile again and keep checking the same behaviour: ordered reports, answers given on the GUI thread, locking, cancellation, and the busy flag that blocks navigation.

Today this test file includes its headers by short paths like "data/readers_table.h", "gui_test_support.h" and "shell/job_runner.h". It names types as if they sat directly in zep: session, readers_table and single_reader_settings. It also reads the busy state through program.state().flags.busy. After the reorganisation none of that holds. The support code now returns std::unique_ptr<program::session> from program_folder::start(). Other tests already write data::readers_table and data::reader_row. The main window header forward-declares session inside zep::program. The fixture's state member and the calls in the test bodies therefore no longer match the declarations they rely on.

My fix is to qualify names and update paths rather than add using-declarations inside zep::test. Other test files in the same sweep already spell out program::, data:: and so on, so a blanket using would hide where each type comes from and drift from that style. The includes take full root-relative paths: core/data/..., gui/shell/..., tests/gui/gui_test_support.h. single_reader_settings becomes link::single_reader_settings, which should match what job.link.single_reader() returns. That is worth a look at the link header to confirm the namespace.

The busy flag needs more care. navigation_state now lives in the gui namespace as a private member of main_window, so the session keeps only what the job runner and window share. I expect busy to be a plain member of program::session, and the window test suggests exactly that by assigning program.state().busy directly. The in-window test must still show that starting a job sets busy and that clicking "utilities" leaves the screen on "commform". It must also show that after cancel() the flag clears, at which point navigation reaches "utilities". Only the member access changes there, not the assertions. The worker-thread test keeps reading the reader count through data::readers_table(job.db).count().

Nothing in this file touches navigation, so the main window test is the place that drops those checks. Here the tests should still pin down three things: status lines arrive in order and questions are answered on the GUI thread, the screen locks except for the cancel control, and busy is cleared only when the job ends. I still need to check the remaining hunks of this file for bare session or flags uses the compiler will flag.